A document can only be shown in one window properly. It keeps a single tree pane and a single grid pane, and each window's tree pane changes the DOM on its own and marks the document modified itself. If a second window is opened on the same document, it does not show the tree at once. Inserts, deletes, renames and row edits made in one window never reach the other windows, which leaves them showing stale items. I want every window on a document to stay in step with the DOM. The modified flag should be set only when a change is actually made, and refused rows should still be reported.

Right now the tree pane is a CTreePaneLink. The document holds one such link through SetPanes, along with one grid link and the three pane widgets. It calls DeleteAllTreeItems, AddDocumentItem, BuildTreeFromDocument and CommitShownItem on that single pane. The tree view holds QPointers to its own window's CPellixGridView and CPellixView. It ends a cell edit through m_pGrid->EndCellEdit, and its MarkModified sets the modified flag on the document directly. Because of this, the document only knows one window. Every other tree pane on the same document misses DOM replacement and misses the edits made elsewhere.

One option is to keep the link interface and let the document hold a list of tree links. That still leaves each pane mutating the DOM by itself, and the other windows would never hear about it. I would rather route every DOM change through one editor owned by the document, which announces each change it performs. Each window gets its own edit context for the rows it shows. The tree pane then stops being a link. Its four methods become plain public members, plus a FindItem that maps a node to its item. It listens instead of being called: domAboutToBeReplaced drops the items, domReplaced rebuilds from GetXMLDocument, and the editor's edited signal goes to OnDocumentEdited. That handler brings the items in this window up to date whichever window made the change. FindChildItem and AddItemsFor help it find or create the matching items. The document marks itself modified from the editor's edited signal and from the context's rowsEdited. Because of that, MarkModified goes away, and a refused change marks nothing.

There are some edge cases. A window opened on a document that is already loaded must build its tree in the constructor when the DOM is not null, because domReplaced will not fire again. The editor is taken with a qobject_cast to CPellixDoc, so it can be null for another document type. The signal connections therefore only happen inside that cast branch. The edit context is owned by the window, which destroys it after the panes, so I keep it in a QPointer and check it before calling EndEditing. Rows the editor refuses during a commit still need a message, so the tree gets ReportRefusedRows for the result of a commit.

Several other pieces have to change along with this. The document needs CreateEditContext, a list of live contexts, the active context for the insert-row command UI, CommitPendingEdits, and a ReplaceDOM that emits the two signals around clearing the contexts. InsertRow should take a dom::NodeType. The frame probably has to create a context per window and hand it to the tree through SetEditContext, replacing SetPanes. The grid and text panes likely move onto the context too, which still needs a look.

The document tests lose their fake panes. Instead they should check that domAboutToBeReplaced comes before domReplaced, and that the new root is visible when domReplaced fires. They should check that an edit made in one context marks the document modified while a refused one does not, and that committing pending edits reports refused rows. A tree-level test should confirm that a second view on an open document shows the tree immediately, and that an insert or rename made through one window appears in another.